When a laboratory forwards results as an enclosed message (a mail attached to the mail), the main window finds no results in it. Only text files attached directly are recognised, so the patient is not identified and the results are not offered for export. Also, a ZeltoCrypt message is judged by its clear-text placeholder, which may sit behind the sender's HPRIM header, instead of by the results it holds once decrypted. Both cases should be recognised like ordinary results.

Today `frmMain::attachedResults` calls `HprimText::ResultsOf` with the body, the attachment count and a reader of each attachment's bytes. It can only test each attachment as flat text, so a result inside a forwarded mail is never seen. `ResultsOf` now takes the attachments' names and an optional reader for enclosed messages. I build the name list from column 0 of `lvAttachments` and pass `DocumentText::EnclosedMessage`, the same reader the export side and its fixture use, so the window and the export find the same results. I keep the byte reader that goes through `attachmentData`, with its limit, so that large files are still probed before being read whole.

In `endDisplay`, a non-empty `run.splitText` sends the message down the clear-text path, and there patient recognition happens only if `HprimLines` are results. For a ZeltoCrypt body that clear text is the placeholder, so a decrypted result can be shadowed by the sender's header. I compute `decryptedResults` only for ZeltoCrypt messages, using `run.lines` when present and otherwise `Hprim::Split` of the body, and I let the clear text decide only when the decrypted text holds no result. Other messages keep their current path.

Tests should pin down that results inside enclosed messages come out as attached results of the enclosing attachment, under the file's name (or the message's name, for a body), with their own bytes and accented names intact. They should also check that a ZeltoCrypt message whose clear part carries a header is recognised from its decrypted results.